When the kernel writes into executable guest memory itself (trap setup, the loader, the test harness, or restoring a snapshot), any code already translated from those bytes stays cached. Execution can then run stale code. Kernel-side writes to executable memory should invalidate translated code the same way the guest's own stores already do.

Today GuestMemory::write, poke and fill copy bytes through each_piece and return its result. restore copies saved contents back into writable regions. None of these tells anyone that bytes changed, so a translation cache built from executable regions cannot know its source moved under it. The simplest hook is in GuestMemory itself, because every kernel-side write funnels through these few entry points. I'll add an abstract observer interface with a single code_written(address, size) callback, plus a setter, so memory does not depend on the translator. A private helper, wrote, will fire the callback only when an observer is set, n is nonzero, and the range overlaps some region with kProtExec. It reports the whole written range once rather than splitting it per region.

The notification has to come after a write succeeds, and not at all on a failed one. Restore covers whole regions, so it reports each restored region's base and size. Tests should check that a write or fill over exec memory calls the observer, that writes to non-exec memory and zero-length writes do not, and that a failed write stays silent. The translator side still has to register itself and drop the overlapping blocks.